Building each frame's pieces is slow for levels with many static meshes. Each mesh in the level's ring is looked up and then revisited later to copy its indices, and each copy goes through a call. Placement and index output must stay exactly the same.

Today the mesh branch of `AddIndices(CPRenderable*, base)` checks the count, the room left and `WorldVertices`, then runs `VertexTransform::AddBase` itself. `Find` resolves the vertex and then scans `sessions` for the slot. I plan to move that scan into a private `Place`, so that `Find` and a new `FindMesh` share it. `FindMesh` reads the mesh's own `RingStamp`/`RingVertex` and only falls back to `Find` when the stamp is stale. I also plan to move the copy into an inline overload taking pointer, count and base, which the mesh branch forwards to. The frame can then keep just those three values and never touch the mesh again. `AddBase` moves into the header so the copy makes no call.

The overload refuses when the buffer is unlocked, when count is zero, or when the indices do not fit, and it writes nothing in those cases. The object path already rejects a mesh with empty `WorldVertices`. The frame must therefore skip such meshes itself to match. Tests should pin down three things: `FindMesh` agrees with `Find` both before and after `Forget`, both `AddIndices` forms write identical indices, and refused calls leave the cursors unchanged.